The rstcli report parser should collect every volume name from each volume-information section of the report, and keep each disk's complete identifier, for every supported release. Today the commands that take a volume or disk name have nothing reliable to check their argument against. Names found only under array sections must not count as volumes. Trailing whitespace and embedded spaces must be handled correctly.

ParseReportText already fills RstState with a disk count and a disk table, and it takes the release number. I want the parsed state to also hold the list of volume names, in report order, and each disk entry to hold the identifier exactly as the report prints it. The commands that accept a volume or disk name can then validate against what the tool actually reported. A volume name such as "My Volume" contains a space, so I have to keep the full value and trim only surrounding whitespace and the CR line ending. The same goes for an ID like "0-0-2-0", which must not be split into parts or reformatted by release. The "Name:" key also appears under the array section, so I should collect names only while I am inside a volume section, not for every "Name:" line.

The test should build a single report with two volume sections, an array section whose name has to be ignored, and one disk whose ID has trailing spaces. It should parse that report for releases 148, 152 and 157. It then checks that RstVolumeNames equals the two volume names in order, that RstDiskCount is 1, and that the disk's reportedId is the trimmed full ID.